When an undo is killed after it has made a change but before it records that it is through with that change, the next undo of the same run gets that step wrong. It finds the work already done, reports the step as skipped instead of done, and so never reports a clean, complete undo. Both the dry-run plan and the real undo should count such a step as done. Also, a new undo's journal should record the folders of the run it takes back, because its own start folder may already be gone when it begins.

UndoRun walks the pending changes of the chosen run and asks `plan.Step(r)` and `undo.Step(r)` for a status. Each status goes to `planned`, or to `journal.StepTaken`, and is counted. A step only knows the file system as it finds it now. Suppose an earlier undo of this run changed the file and died before its StepTaken line. The step then sees the change as already made and returns a skip status, neither `UndoDoneStatus()` nor `UndoNotMadeStatus()`. The earlier undo did do that work, so the honest answer is "done". Teaching each Step about other journals would spread the knowledge too widely. I would rather fix the answer in one place that already has `runs` and `states`.

So I gather the paths changed by every later run that undoes this one (`runs[j].undoes == run.number`) and whose state is `UndoState::None`, which probably means it never finished. I hold them in a std::set. Then I wrap both Step calls in a small `settled` function. It turns a skip into done only when the record's path, or for a "renamed" record its target, is among those paths. The target matters because undoing a rename touches both names, and the killed journal may list either one. Done and not-made answers pass through untouched. The plan and the real run must use the same wrapper so the dry run agrees with the real one. One limit I accept: a skip caused by something else on a path that a killed undo touched also reads as done. That seems acceptable, since the path was in that journal.

The new RunJournal takes its folder identity from its start folder, which the killed undo may have renamed away. So I need a journal method that copies the undone run's resolved folder and identities into the header, and does nothing when the identity is empty. Tests should cover these cases. A rename undo is killed before its StepTaken, and a rerun reports done in both the plan and the real undo. A skip on a path that no killed undo touched stays a skip. The new undo's header holds the original run's folder identities.